The meaning of the vessel-type code ("0" vertical, "1" horizontal), the nozzle location words (筒节段, 上封头, 下封头, 左封头, 右封头) and the quadrant words (一轴内 through 四轴内, plus 圆心处) is worked out separately in several places: layout geometry, the layout notes, the nozzle entry page and the technical characteristics table. The nozzle page even decides by a list item's position. These copies can drift apart, and a reworded or reordered list would quietly change behaviour. Give the whole project one shared reading of these codes, with every drawing, document and dialog behaving exactly as it does today.

In the layout geometry, three things are decoded privately. `quadrantOf` compares the first six bytes of the azimuth cell against the GBK quadrant words and falls back to `Unknown`. `locationOf` maps the location cell to a local `Location` enum with an `Other` catch-all. The public `orientationOf` turns "0" and "1" into an `Orientation`. `nozzle()` then takes the distance from whatever follows byte 6 of the azimuth, or an empty view if the cell is that short or shorter. The same knowledge is repeated elsewhere. The nozzle page has its own `kQuadrantBytes`, a `centreWord()`, and rules that treat location indices 1 and 2 as heads and quadrant index 4 as the centre. The generator's notes test `vesselType == "0"`, and the technical table tests "0" and "1" again.

The root problem is that no single place owns these codes. I want one shared header in core/project that declares the vessel type, the nozzle location and the quadrant enums, together with parse functions that return an optional for anything unrecognised. I prefer that to keeping `Unknown` and `Other` as enumerators. With an optional, the caller has to face the unrecognised case explicitly, and a switch over the real values can be exhaustive with no `default`. The geometry's `Orientation` becomes an alias of the shared vessel type, so existing `Orientation::Vertical` comparisons keep compiling, and `orientationOf` goes away. The generator then reads the already-decoded type from its inputs and still refuses a missing one with the wrong-vessel-type message.

I need to preserve several behaviours exactly. The quadrant index `q` feeds `start = 5 + 200*q` and indexes the head views' `sx`/`sy` tables. So the shared quadrant enum must list First through Fourth as 0–3, with Centre after them, and `q` must be -1 for both Centre and an unrecognised word. The azimuth split must give the same tail as before, and an empty one when the cell is six bytes or fewer. Otherwise `leadingInt` would read part of a multibyte word.

For an unrecognised location, I let the switch fall to the Shell case, which sets no head. The later shell branch compares the optional to `Shell`, which is false for an empty optional. So an unknown location still places nothing, just as `Other` did. The check `quadrant != Quadrant::Centre` is true for an empty optional, matching the old `Unknown != Centre`.

Other places have to change along with the geometry. `LayoutInputs.vesselType` becomes the decoded type, and the test samples set `VesselType::Vertical` or `VesselType::Horizontal`. The technical table's `vesselForm` parses the type and keeps "未  知" for anything else. `NewProjectValues` holds the enum instead of a string, and `vesselTypeName` goes away; its callers still need a look. The nozzle page fills its combos from the shared lists and stores each decoded value as item data. Its rules then read `currentData()` rather than an index, and the centre item is found by data, added only when a head is selected, and removed otherwise. The slots lose their index parameters, so their connections probably need adjusting too.

Tests should pin down the parse functions: both vessel codes plus an unknown one, every location word plus a stray string, and every quadrant word including 圆心处. The azimuth split needs cases for short and empty cells. The existing vertical and horizontal layout samples should produce the same nozzle coordinates and `placedExactly` flags as before, especially for centre and foreign-head nozzles. The page test should check that 圆心处 appears and disappears as heads are chosen and cleared.